Scanning the old files for reusable chunks during an update goes one whole file at a time. A single large file then keeps one core busy while the other sits idle. Both cores should share the work even on one big file, and the chunks found must stay the same.

Today cutFile opens the file and reads it sequentially from offset 0 to the end, calling onChunk for each cut. The update planner hands out whole sources to its two scanning threads through an atomic index. One big old file therefore becomes one thread's whole job. To split it, cutFile needs a starting offset and a span. Content-defined cuts made from a later start fall back into step with the cuts made from 0 within a few chunks. So if each piece runs a little past its span into the next piece, the union of all pieces finds the same chunks as one full pass. I'll read with readAt from the start position rather than seeking a sequential stream. Offsets become the file offset of buffer[0] plus `at`. I'll stop after the first chunk that reaches start + span, and saturate that sum so the UINT64_MAX default cannot overflow.

A short read now marks the end of the file, since reads are positional. The caller must build the pieces per source, always at least one piece even for an empty file. It then runs each piece with span kScanPiece + kScanOverlap. Locations keep absolute offsets and the source index. try_emplace keeps duplicates found in the overlaps harmless. A test should check that pieced scans report the same chunk offsets as one pass.